Today `quillon-sim run` truncates every output file the moment it opens it. If `--trace`, `--csv`, `--events`, `--report`, `--junit`, a snapshot or a picture names the scenario being run, one of its iniFiles, the plug-in, or another output, that file is destroyed or garbled, and nothing says so. A write that fails midway leaves a half-written file over the old one, and the error is only "cannot write X", without the system's reason. Clashing paths should be refused before the first run. Each output should end up either whole or untouched, and a failure should say why.

Right now `execute` opens the trace, csv and events streams as `std::ofstream` with `trunc` before the scenario runs. JUnit is opened the same way after all runs. The report page is the only output written beside its name and renamed into place, and that logic lives privately in page.cpp. So an output path equal to an input empties the input before it is read, and a long run can end by failing on a path that was never writable. Failure messages come from checking the stream's state after close, so they carry no cause. Other writers, such as the sweep generator and the PNG/SVG canvas, have their own variants of the same ad-hoc code.

The fix has two parts, and both belong in shared code, not in this command. The first is an output file that writes to a temporary beside the target and only takes the target's place on `commit`. It also remembers a `cause` for when it fails. The second is a plan of reads and writes that can be checked up front. I'll move page.cpp's rename logic into `OutputFile`, including its care for devices and pipes like /dev/null, which still needs a look once moved. Then every writer gets the same whole-or-nothing behaviour and the same wording. A per-option check in `checkOptions` would catch only output-versus-output clashes, and it could not see iniFiles that live inside scenario files.

For the up-front check, `checkRunFiles` registers every output option and each snapshot path as a write. It registers the plug-in, every scenario file and each iniFile the scenario or its events name as reads. Getting the iniFiles means loading each scenario once more. So when nothing at all is written, the function returns early and no scenario is read twice. Scenario paths that already carry an error, or are empty (the demo), are skipped. A `ScenarioError` while loading is swallowed, since that scenario's problem is reported in its turn. The check runs right after `checkPlugin`, before any run, and fails as a usage error.

In `execute`, the three streams become `OutputFile`s, and the writers take `stream()`. The close loop calls `commit` and reports its message. The report is the subtle case. When the user gave `--events`, the events file is committed in the loop, and I have to remember whether that worked. When the events file lives in our own temporary folder, it is committed only just before the page is made. Either way, if the events were not written, the report error should name the report path and give either the events file's cause or "its events file was not written". It should not blame the events path the user never typed. JUnit follows the same open, write, commit pattern, with the message feeding `usageError`.

Related files need the same treatment. The report command checks that `-o` is not the events file it reads. The sweep generator refuses to write over a corpus file and reports causes. The canvas writes PNGs through a cairo stream callback into an `OutputFile`, so a failed picture never replaces an older one.

Tests should pin down several cases. An output naming the scenario, an iniFile, the plug-in, or another output is rejected before any run, and the named file is left byte-for-byte unchanged. Two outputs naming the same path are rejected too. An unwritable output fails early, with the system's reason in the message. A failed write leaves a previous file whole. A malformed scenario is still reported in its own turn, not by the pre-check. `--report` without `--events` still works, and writing to /dev/null still works.